The command-line area measurement only reports the flat "text model" area, the polygon measured in the picture plane and scaled by the reference balls. When the photo is taken at an angle, that figure is off, and there is no way from the CLI to get the real area on the photographed surface the way a pinhole-camera model would give it. I want `korvella-cli area` to be able to pick that perspective model and print the corrected area first. It should also accept a focal length (in 35 mm terms) when neither the picture's EXIF data nor korvella.ini supplies one. Bad values should give a clear usage error, and the help text should explain it.

ParseArea walks the argument list and knows `--polygon`, `--diameter`, `--diameters`, `--unit` and presumably `--json`. Any other dash-prefixed token throws ECliUsage "unknown option ... for area". So today there is no way to request perspective correction or to give a focal length. On the run side, RunAreaCommand is gaining a perspective path: RunPerspective, CheckPerspective, CorrectedLabel and a perspective block in the JSON. It keys off `options.Perspective` and `options.Focal35`. The parser therefore has to fill those two fields, and TAreaOptions needs them declared with a default that keeps the text model. That struct probably lives in a header I still need to check.

I'm making `--model` take a named value, text or perspective, and not adding a bare `--perspective` switch. That leaves room for more models and keeps "text" explicit. Any other name throws ECliUsage and quotes the offending value. `--focal-35mm` goes through TryStrToFloat, and I reject anything that isn't strictly positive. Writing the check as `!(value > 0)` also catches NaN, which a plain `value <= 0` would let through. Zero and negative values fail too, and so does text that isn't a number. Both options use ValueOf, so a missing value is probably reported the same way as for the other options. Whether `--focal-35mm` without `--model perspective` should be an error is a judgement call. I'm storing it silently, because the run code only reads it on the perspective path.

The usage text needs the new synopsis line and a short paragraph. It should say that perspective prints the real area first. It should describe the pinhole camera with the surface plane through the balls' contact points. It should give the focal-length fallback order: EXIF, then "FocalLength35mm" in section "Camera" of korvella.ini, then `--focal-35mm`. Tests should cover several cases. `--model perspective` sets the flag and `--model text` leaves it clear. An unknown model gives the exact error message. `--focal-35mm` with 0, -5, "abc" and "nan" is rejected. A valid value like 28 is stored in Focal35.